The save and the open-study holder each decide on their own how a study's database row stands, and the two can disagree. The sharpest case is a study deleted on purpose and then stored again: it can be treated as deleted in one place and as held elsewhere in the other. I want one standing of the study against the database, used for both the save and the holder. The user should be told once, and told correctly, where the study went.

Today RowStanding says Gone means no deletion is recorded (a put-back) and Deleted means a deliberate deletion. Only Gone documents storedAs, the row that holds the study's mark again. The holder keeps its own HeldStanding, including a separate StoredElsewhere, so the same row can be read two ways. I am moving the holder onto RowStand itself rather than keeping a second enum in step by hand.

That needs one clear rule for a deletion followed by a re-store. If the study was deleted at another workstation and stored again since, I file it under Gone with storedAs set. The save then stores nothing and meets that row as another workstation's version. If it was deleted here, it stays Deleted whatever was stored since, because the user's own deletion still asks whether to store it again. So storedAs now applies to Gone or Deleted, and the comments must say exactly that.

The code that computes the stand probably still needs a look to follow this rule. A test should pin down both cases, each with storedAs set, and check that a gone study is told only once whatever version sits under its number.